The layout editor's edit page is taller than it needs to be. The object list takes up more height than it is worth, the rows of fields are spaced loosely, and the buttons under the options group sit a full row lower than they should, leaving an empty gap. I want the page tightened up, so it fits in a shorter window, without any control overlapping or being cut off.

Today every labelled row on the page advances by kRow, which is 19. The objects_ list is given a height of 90 and the next row starts 92 below it. The buttons under the shape, text and image groups start at groupTop + 16 + 7 * kRow. That is a 16-pixel title plus room for seven rows. As I understand it, no group holds more than six rows of texts, so one row of that space is always empty. The extra height comes from these three loose measures together.

I'll make kRow 18 and shrink the list to 64, with the following row moving up to match at 66. The list still scrolls, so a shorter list costs nothing. For the buttons, I won't just change the 7 to a 6 inside the expression. I'll name the group height as a constant: the title plus six rows. The buttons then sit two pixels below it. This states the six-row limit in one place. Before I finish I need to check how the groups set their own heights, and probably make them use the same constant, so the group frame and the button position can't drift apart. I also need to check any other place that assumes a 19-pixel row, such as field or checkbox heights, so the controls aren't clipped at 18.

The main risk is a group that ends up with a seventh row. It would run into the buttons, so the comment on the constant has to make that limit plain. A test should check that the buttons' top edge falls below every group's bottom edge. It should also check that the page's overall height has shrunk.